Today a warehouse's name comes from a lookup in the operator services that gives "" both when no such warehouse exists and when the read itself fails. Callers cannot tell a missing warehouse from a database failure. The warehouse name should have one owner, and its read should report failures.

The header declares branchName(tx, branchNo) beside the operator helpers. Its implementation calls tx.selectValue(...).toString(), which returns "" both for a warehouse with no row and for a failed read. selectValue now returns Result<std::optional<Value>>, so failure and absence can be told apart, and that toString() chain no longer fits anyway. The warehouse name is a warehouse concern, and host/services/warehouses.h already offers Warehouses(tx).name(no). I would rather remove branchName than keep a second lookup that hides errors. I'll drop the declaration and the definition, and point the header comment at warehouses.h for the name.

The caller to fix is setUpFrame, which builds the session text for the title. There I want the name read through Warehouses. When the read fails or finds no row, it should fall back to an empty name, so the title shows the number alone and the windows that use the warehouse report the failure themselves. The other callers of branchName still need a look. hasOperators, createFirstOperator and operatorBranch in the same source also have to follow the new selectValue signature. A test should check that the title shows only the number when the name cannot be read, and that no build still references branchName.